Opening a file in the mpv-backed player blocks the whole window. The open call waits for the video surface, for mpv to load the file and for its length to become known, and only then returns. A slow disk, network share or awkward container can freeze the UI for many seconds with no way out. Opening should run in the background and report success or failure afterwards. The user should be able to cancel it, for example with Esc, and the window should say that a file is opening when this takes a noticeable time.

Right now `open()` returns a bool and does everything in one go. It checks that the file is readable and starts a clock. `loadFile()` then waits for the load to end, tracked with `m_loading`, `m_loadDone`, `m_loadFailed` and `m_loadError`. After that the code checks `hasPlayableStream()` and calls `waitForDuration()`, which waits a moment more for a stream that starts late. Only then does it emit `mediaOpened` and return. All of these waits happen inside the caller's call, so the event loop is held for up to the open timeout. The synchronous shape is the cause of the frozen window, and nothing less than making the open asynchronous fixes it.

I'll split the open into stages, each started by the event that ends the one before: the video surface comes up, mpv loads the file, the length becomes known. An `OpenStage` enum records the stage, and `isOpening()` reports whether one is in progress. The surface stage is driven by a poll timer with its own elapsed clock, which is why `QElapsedTimer` now needs the full include rather than a forward declaration. The load stage watches for mpv's start-file event and records the playlist entry, so I only react to the load I asked for. The duration stage becomes `knownDuration()`, a non-blocking query, plus a grace timer. One timer covers the whole open, and `onOpenTimeout()` fails it. Every failure of a stage goes through `failOpen()`, which leaves nothing open via `abandonOpen()`.

A serial counter is the simplest guard against stale answers. It increments on every open and on every cancel, and any queued callback or late mpv reply carrying an older serial is dropped. An early failure, such as no handle or an unreadable file, must not emit from inside `open()`, because the caller has not yet seen the call return. `failOpenLater()` therefore posts `openFinished(false)` through a zero-delay single shot that checks the serial. `open()` first cancels any open in progress. `cancelOpen()` is a no-op when nothing is opening.

The old code read flags from mpv synchronously through `flag()`. In an asynchronous world I don't want round-trips, so I'll observe `pause`, `mute` and `time-pos` and cache them. `setFlag()` records the value at once so that `isPaused()` and `isMuted()` agree immediately. mpv answers our own sets with reply tags, and I count the sets still unanswered in `m_pauseSets` and `m_muteSets`. While any are outstanding, property-change notifications don't overwrite the value we set. `m_timePos` resets to NaN on each open, and the steps are reset and the position timer stopped. `prepareVideoOutput()` folds into the surface stage.

The interface changes with this. `open()` returns void, `cancelOpen()` and `isOpening()` are new, and an `openFinished(bool)` signal carries the result. The test fake has to answer from the event loop the way the real player will, and needs a way to hold an open so cancellation can be tested. The main window needs an opening panel that appears only after a short delay, with a Cancel button, and an application-wide Esc filter while the panel is up. Callers that used the bool result will probably need updating as well.

Tests should pin down several things. `openFinished` never fires synchronously from `open()`. A cancelled or superseded open never reports late. Esc and Cancel reach `cancelOpen()`. A failed open leaves the state at no media. On the real player, the stage timeouts and the stale-entry filter are the edges most likely to break.